The picture writers and their tests still use the old Delphi-style T-prefixed names for the byte stream, the in-memory stream and the DIB depth selector (TStream, TMemoryStream, TDibDepth), and the export options type is TPictureExportOptions. The rest of the platform layer is moving to plain names, so these sit oddly beside their neighbours and make the code harder to read and search. I want the BMP/DIB, EMF and picture-export code, along with the tests that drive them, to use the plain names consistently. Behaviour and output bytes must not change.

The BMP writer test file builds a small raster, writes it through WriteBmp into an in-memory stream at either the 8-bit palette depth or the 32-bit depth, and checks the header bytes, the sizes and the pixel layout. It also runs the external tools (PIL and identify) over both depths, and it checks that WriteEmf produces a header, one stretched bitmap and the end record. Today the helper Bmp and the EMF test still spell the stream as TMemoryStream and the depth as TDibDepth.

The DIB writer, the EMF writer and the export code are taking ByteStream, MemoryStream, DibDepth and PictureExportOptions in place of the T-prefixed forms. This file has to follow, or it stops compiling. The edits are mechanical. Bmp takes a DibDepth and writes into a MemoryStream. The test cases name DibDepth::Palette8 and DibDepth::True32. The Case struct holds a DibDepth. The EMF test writes into a MemoryStream. I am not keeping a compatibility alias for the old names. An alias would let this file keep compiling, but it would leave both spellings around indefinitely, which is exactly what the rename is trying to end. The other test files that touch streams, such as the codec test and the stream-strings test, change the same way.

Nothing about the bytes should move. The size expectations stay as they are: 14 + 40 + 1024 + 2 * 4 for the 8-bit file, 14 + 40 + 6 * 4 for the 32-bit file, and 88 + 80 + 40 + 24 + 20 for the EMF. So does the bit-count check at offset 28, and so do the PIL modes and identify strings. Those unchanged assertions are what pin down that the rename is purely a naming change. I also need to check the gtest registration for the whole set of renamed tests, and grep the project for any remaining TDibDepth or TMemoryStream references in code or headers that might still be stale.

The TGIFsImage name and the EPictureExportError-style exception names are not part of this pass. They stay as they are for now.